The --help text lists the exit status at the very end, after the Files section. That puts it out of place next to the other usage information. The exit status line should come right after the options, with the file paths last, so readers find what they need where they expect it.

Right now helpText() builds one concatenated string. It runs through the options, then the note about Qt's own options such as -platform or -style, then a blank line, then the Files section with the settings file and the samples directory. The "Exit status" sentence comes last, after another blank line. I want the exit status to sit right after the Qt options note, since it belongs with usage, and the Files section to close the text. That means moving the sentence and its blank line up, and ending the string with the samples directory line.

The wording of each line stays exactly the same. Only the order changes. I have to watch the string concatenation: the final literal must still end in "\n" and be followed by the closing parenthesis. There must be exactly one blank line between sections. A test that compares the help output should expect "Exit status" before "Files:" and the samples line as the last line. Any man page or documentation that mirrors this text probably needs the same reordering, so it still needs a look.